The form's description types are named with a "Spec" suffix: TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. They should be renamed to a "Desc" suffix, consistently across the form header, the Win32 and Qt windows, and their tests. The behaviour does not change. The point is that the names say what these tables are: descriptions of the window's parts.

The form namespace declares the TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec structs. Controls(), FindControl, Columns(), MenuItems(), Timers() and KeptProperties() return them. The Win32 and Qt windows walk these tables by those names. In the Win32 file, CommandOf is a template over TSpec that takes an ASpecs span and looks up a Click by id offset. SetTimersActive holds a span of form::TTimerSpec. I am renaming every type to the Desc suffix. I am also renaming the template parameter and argument, TSpec and ASpecs becoming TDesc and ADescs, and the Qt CreateControl parameter ASpec becoming ADesc. That way no leftover "Spec" wording sits next to the new type names.

This is a pure rename. I leave CommandOf's bounds check, AId >= AFirstId and index < size, as it is, and the same goes for the timer loop. A type alias for the old names would avoid touching every user. But it would keep two names for one thing, so I change them all at once. The header and every file that names these types must change together: the Qt window, the Qt view tests and the main form tests. Anything else, probably the form's definition file, still needs a grep. No new test is needed; the existing tests compiling and passing under the new names is the check.